Library grading can hang on a large figure the player draws: counting its completions has no time bound, and the only stop check falls between figures, so quitting or cancelling waits for a count that may never end. Such figures should be graded None after a fixed limit, and a cancel should take effect mid-count.

Right now GradeKeys checks the stop_token only before each key. Inside a key, GradeFigure calls CountCompletions with nothing that can interrupt it. A huge figure therefore blocks the worker, and the destructor's join then blocks with it. My plan is to give the count a cancel flag and a time limit through its limits. A std::stop_token can't easily be threaded into that counting code, but a plain std::atomic<bool> can. So the worker becomes a std::thread that reads the cancel_ member, and the destructor sets cancel_ and joins. GradeFigure returns nullopt when cancelled, so a half-done count is never mistaken for None. A count that runs out of time comes back not finished, and that case is graded None.

In GradeKeys I grade first and check cancel afterwards, so a result cut short by cancel is dropped instead of stored. A key whose FigureFromKey fails is still skipped. The tests should confirm that grading with cancel false gives Easy for the cube, and that with cancel already true the result is empty.